In the analysis window, choosing File > New after a run leaves the member progress bar showing the last run's value and text. Opening an experiment clears it, but starting a new set-up does not, so the window looks as if the fresh set-up has already made progress. New should clear everything left from the previous run, as Open does: the results page, the status line and the progress bar. Both commands, and the Open and Save As file dialogs, should also keep behaving identically so that they cannot drift apart again.

Today `MINewClick` and `OpenExperiment` each reset the state of the previous run on their own. `OpenExperiment` clears `folderEdited_`, empties `ResultsPage`, clears `LblStatus`, sets `PbMembers` to zero and hides its text. `MINewClick` does the first three steps but never touches `PbMembers`. So after a finished or cancelled run, New leaves the old progress showing while the results and status are gone. The cause is plain copy-and-paste drift: two lists that should be the same were kept by hand and one fell behind.

I want one place that forgets a run, and both New and Open should call it. I'll add a private `ClearRun` that does all five steps, the progress bar included. Calling it from both paths fixes New and keeps the two from drifting again. I could simply add the two progress-bar lines to `MINewClick`, but that would leave two copies waiting for the next field someone adds to only one of them.

The same duplication sits in the "Save the changes to the set-up first?" prompt, which `MINewClick` and `MIOpenClick` each spell out, and in the experiment file dialog spec (title, "toml" default extension and the two filters), which `MIOpenClick` and `MISaveAsClick` each build. I'll move the prompt into a private `MayLeaveSetup` that returns whether the set-up may be replaced. The dialog spec goes into a file-local `ExperimentDialog(title)` helper, and each caller still sets its own fields: `initialName` and `mustExist` for Open, `promptOverwrite` and the initial name for Save As. The header gets declarations for the two new private members with short comments.

One edge case is in the prompt. The old code refused only on Cancel, or on Yes when the save failed, and went ahead on any other answer. `MayLeaveSetup` proceeds only on No, or on Yes with a successful `MISaveClick`. For Yes, No and Cancel the result is the same. Any other return from `MessageDlg`, such as the dialog being dismissed in some other way, now keeps the set-up instead of discarding it. That is the more cautious reading, and I'm fine with it. An unmodified set-up still skips the prompt entirely. The `Running()` guard stays first in both `MINewClick` and `MIOpenClick`, so nothing is cleared during a run.

After `ClearRun`, `MINewClick` still calls `SetupChanged`, and `OpenExperiment` still goes on to `SetupChanged` and shows the Setup page, so the order of effects in Open does not change. In New, the run is now cleared after `NewFromSite`, where before the first three resets also came after it. Nothing there should depend on the progress bar. I should check that `ClearRun` is not needed elsewhere, for example wherever a results folder is chosen. I'll leave those places alone unless they duplicate the same list.

A test should run a small ensemble to completion, or cancel part way, then trigger New through the menu and check that `PbMembers` is at zero with its text hidden, along with an empty results page and status label. The existing Open path should keep passing the same checks. The prompt also deserves cases driven by the scripted dialogs on a modified set-up. Cancel should leave the set-up and results untouched. No should replace it without saving. Yes should save and then replace it, and a failed save under Yes should keep it.